The extended rule set does not check whether an app's privacy manifest is valid, does not look at provisioning profiles, and does not check whether the entitlements are consistent with each other. These are common causes of App Store rejection, so the extended scan should flag them along with the checks it already runs.

At present RuleEngine::makeExtended builds a vector of shared const rules. Among them are PurposeStringRule, ThirdPartySdkManifestRule and SdkMinimumRule, and the vector is then moved into the RuleEngine. The base rules come from headers such as BinarySymbolsRule and HardcodedSecretsRule, and the extended ones from ExtendedRules.h. Nothing in the engine covers privacy manifest validity, provisioning profiles or entitlement coupling. I plan to put these three rules in their own header, ManifestAndSigningRules.h, instead of making ExtendedRules.h larger, because they form a separate concern around signing and manifests.

Wiring them in only takes an include and three push_backs after SdkMinimumRule. Each rule goes in as make_shared<const ...>, the same way the existing ones do. Putting them at the end leaves the order of the earlier findings unchanged. I still need to check that the new header is listed in the build sources. A test should confirm that makeExtended contains the three new rules, and that each one fires on a malformed privacy manifest, a problem provisioning profile, or mismatched entitlements.